Opening a company whose tables are in an older layout upgrades them (or refuses with advice), and rebuilds keys on request. That behaviour is only checked for companies kept in files. A company kept on a database server must get the same upgrade of its table on the server, with the same messages, and no files left behind. Along the same lines, `velmora actualiza` should convert a server company's tables there, just as it converts files. Otherwise server users can be left with old layouts.

The test `OldLayoutsUpgradedOrRefusedWithAdviceAndKeysRebuiltOnRequest` is a plain `TEST` on a `db::Storage` backed by a temporary folder. It walks through refusal with advice, an upgrade, key building with "Building key(s). Please Wait...", and it checks that `db::layoutVersion` reaches 2. It then deletes keys behind the program's back and expects the "Clave inválida" prompt and a rebuild. Nothing here says whether the same open path behaves correctly when the storage points at a server.

I plan to turn it into a value-parameterised suite over `test::BackEnd`, instantiated for Files and Server and named with `test::backEndName`. For the Server case I attach the storage with `test::ServerDatabase::use` and assert the returned connection is non-empty. Running the same body twice beats writing a separate server test, because the messages, the log order and the final layout version must match exactly. After the upgrade checks I call `test::expectNoFilesOnServer` so a server run that quietly fell back to files fails.

The lost-keys section works by removing key files from disk. That probably has no meaning for a server table, whose keys the server keeps, so the Server run returns right after the upgrade checks. It makes sense alongside the `actualiza` work, which already reads `[Servidor] Conexion` from VELMORA.INI, calls `setServer` on the storage, and skips the "no existe la carpeta de la obra" check when a server is set. That command gets its own end-to-end test: version 1 becomes version 2 once, and a second run reports "sin cambios".